The update lock always gives up after a bounded wait, 2 seconds by default. A process that rewrites the settings over and over can keep another process out until that wait runs out, and the rewrite then fails with "kept it locked for too long". Callers should be able to wait in line for as long as the holder keeps the lock, and that should be the default. A bounded wait should remain available.

On Windows, acquire hashes the path into a named mutex under Local\brindle-update-. It computes a deadline from waitMs, clamping negatives to zero. It loops with short sleeps, returning timedOut once GetTickCount64 passes the deadline. Then it calls WaitForSingleObject with whatever time is left. Every wait is bounded, so a busy writer can win the lock each time and starve a second process. I want a negative waitMs to mean "wait indefinitely". The header's default moves from 2000 to -1, and the POSIX side passes a blocking LOCK_EX to flock. Here, I keep the in-process polling loop, because a settings write holds the lock only a millisecond or two. I skip the deadline check in that loop when forever is set. The final mutex wait gets INFINITE, so other processes queue on the kernel object itself.

The deadline is still computed when forever is set, but it is ignored. WAIT_ABANDONED still counts as success, as before. Positive waits behave exactly as they did. The tests should check three things. A negative wait blocks until another process releases the lock and then succeeds. A positive wait still fails with the timeout reason. A zero wait fails at once when the lock is held.